The toolbar of the main window is hard to use with a screen reader. Its picture-only buttons have no spoken name. A screen reader that toggles a format button such as Bold through its action interface, as Orca does, should have the same effect as a click. The separators should be announced as separators, not as unnamed frames. Also, turning the mouse wheel over the style, font or size combo boxes while typing changes their value by accident. The wheel should only pick a value in a box that has focus.

Today AddToolButton creates a plain QToolButton, sets the hint only as the tooltip, and marks toggles with setCheckable. An assistive technology therefore gets no accessible name for an icon-only button. The toggle action a screen reader performs probably goes through a path that does not emit the clicked signal the format handlers listen to, so the selection's format never changes. Separators are QFrames with VLine shape, which the accessibility layer does not report with the Separator role. The combo boxes take wheel events whether or not they have focus.

My plan is to give every button the hint as its accessible name. Toggle buttons will get their own ToolBarToggle class. Separators become a ToolBarSeparator widget that takes the width and height and reports QAccessible::Separator. InstallToolBarAccessibility, called at the start of BuildToolBar, registers the accessibility factories. The toggle's accessible toggle action has to act as a real click. Code that calls setChecked must still run no handler, because the form syncs button state from the caret programmatically. That rules out hooking the toggled signal. After the toolbar is built, WheelPicksOnlyWhenFocused goes on CBStyl, CBFont and CBVelText. Unfocused wheel turns should reach the parent so the view still scrolls as usual.

The tests should pin down several things. TBTucnost reports the CheckBox role and its Czech name. doAction(toggleAction) checks it, and the accessible state shows checked. Bold is applied. setChecked on TBItalic applies nothing. Each separator reports the Separator role and keeps width 8. Wheeling an unfocused combo leaves its index unchanged and does not take focus, while wheeling a focused one advances the index.